The sources don't follow one consistent layout. Some lines run past the column limit, some loops and short functions keep their body on the same line while others don't, trailing comments are aligned differently from file to file, and long initializer lists are packed by hand. Running the project's formatter over the tree would therefore rewrite many files. We want the whole tree, tests included, brought to the formatter's output so it leaves every file unchanged. That makes future diffs show only real changes and lets formatting be checked automatically. Behaviour must not change.

The sweep stepping tests already pin down the order of the walk. Second data changes fastest, then first data, then channel. The last step leaves the channel one past its end. A range edited mid-sweep takes effect at the next step. The tests' layout drifts from the rest of the tree. The expected vector in the first test is hand-packed into rows of six positions. The counting loop in the finish test has its `++steps` on the same line as the `while`. The `EXPECT_EQ` building the final `TSweepPosition` from `c.ranges` runs past the line limit, and so do several rows of the range-change case table.

The other sources show the same habits. Single-statement `for` bodies sit on the loop line. One-line functions such as `fail` and `step` keep their whole body inside braces on the signature line. The `TOption` enum is packed into two lines. Type-name tables are column-aligned by hand, and trailing comments in `TSweepOptions` are padded to a column that the formatter would not choose. None of this is wrong, but the formatter would rewrite all of it, so a format check can't be turned on yet.

I want to apply the formatter's own output everywhere rather than fix the worst lines by hand. Hand fixes would drift again, and the goal is that the tool and the tree agree. I could wrap the expected-position vector and the case table in format-off markers to keep the compact grids. That would carve out exceptions that each need defending, and it would leave the test file looking different from everything else. So I accept the tool's layout even where it is longer. The first test's expected list becomes one position per line, aligned under the opening brace. Case rows that no longer fit are broken into one field per line: name, start position, ranges, expected position, and `TSweepStep`. Rows that still fit, like "second data widened", "channel end widened" and "channel start moved", stay on a single line. The table ends up mixed, but that is what the formatter decides and I won't fight it.

The risk in a pass like this is changing meaning by accident, so I need to check each reflowed spot. Moving `++steps` onto its own line keeps it the body of the `while`, because there are no braces and it is still the single statement. The same holds for the reflowed `for` loops in the option parser and the GUI helpers. Splitting brace-initialized `TSweepPosition` and case rows across lines only changes whitespace. The order of elements in the expected vector must stay exactly 2,10,5 through 3,11,7, and each case's fields must stay in their struct order. Comments inside the case table, such as the note that the channel's start is read at the first position only, must stay attached to the rows they describe.

Beyond this file, the same pass covers the option parser, the options struct, the send loop, and the GUI form source, because the point is a tree-wide clean state. Any file I don't touch probably needs a look too, since one file left unformatted would break a formatting check.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. The stepping tests, including every row of the range-change table, should pass unchanged after reformatting. Running the formatter a second time should produce no further edits.